The engine can only play from its own book format, so a user with a Polyglot .bin book cannot use it. I want a way to name a Polyglot book file, both in the config file and as a GUI option under UCI and xboard. When it is set, its moves should be used in place of the main book at the root. Setting it to empty should mean no Polyglot book. This lets users bring standard opening books without converting them.

This file prints the engine options for both protocols in PrintOptionLines and applies them in SetEngineOption. Today the only book control is OwnBook, which flips SkipBook. The book lookup elsewhere already reads an open Polyglot book, and the config parser stores a BookFile name in PolyglotBook.name. So what is missing here is the GUI side: advertising the option and acting on it.

For xboard I advertise BookFile as a -file option, so the GUI offers a file chooser, and its default is the current PolyglotBook.name. UCI needs a string option. An empty default would leave "default" with nothing after it, so I print "<empty>" when no name is set. In SetEngineOption I map "<empty>" back to an empty string and pass the value to LoadPolyglotBook, which should treat an empty name as "no book". I also reset BookMisses. A new book should get fresh chances even if the old one, or the main book, had run out of moves. I return true so the caller knows the name was recognised. The name is matched with EqualNoCase, like the other options.

Tests should check three things. The UCI line shows "<empty>" when nothing is configured and shows the name when one is. Setting BookFile to "<empty>" closes any book, so the lookup falls back to the main book. Setting it to a real file opens it and clears BookMisses. I should also confirm how LoadPolyglotBook behaves with a missing file, probably by leaving the book closed.